The help for the repeatable --receiver option calls its argument "SPEC" and says "SPEC is comma-separated key=value pairs". The code and the header comment use the same term: they talk about a receiver "specification" and a parse function named after "spec". "SPEC" is vague shorthand. A user reading --help cannot tell that the value defines one simulated receiver. The option's value placeholder and its help text should call it a receiver definition. The internal names and comments should match, so that the help text and the code use one term.

The --receiver option is registered in addReceiverOptions with the value name "SPEC", and its description says "SPEC is comma-separated key=value pairs". receiverConfigFromSpec takes the string, splits it on commas with empty parts skipped, and parses each key=value pair into a TReceiverConfig. receiverConfigsFromParser loops over every --receiver value in a variable named spec. It parses into a fresh config. If that config's serial matches an existing one, such as a demo receiver, it parses the same string again into the matching entry. Otherwise it appends the new config. The header comment describes the function as parsing "one --receiver specification".

The fix is a consistent rename. The value name and the help wording become DEFINITION. The parse function becomes receiverConfigFromOption and its parameter becomes option. The loop variable in receiverConfigsFromParser and the header declaration and comment change to match. I name the function after the option and not after "definition" because it handles exactly one --receiver value, and that name says where its input comes from. I could leave the internal names alone and change only the user-facing text, but then the code would keep a term the help no longer uses. The header comment still says "definition", so the concept keeps a name.

Behaviour must not change. The split, the key handling, the error reporting, and the rule that a matching serial overrides the existing entry all stay the same. Any caller or test that uses receiverConfigFromSpec by name probably needs updating too, so I'll search the project for that identifier and for "SPEC" in documentation or help-text expectations. A test should check that the help output shows DEFINITION as the placeholder. It should also check that parsing a sample definition, and overriding a demo receiver by serial, gives the same configs as before.